The local-address test still parses the reported address with POSIX inet_pton from arpa/inet.h, so it cannot build where those headers are missing, such as Windows. The test should keep checking that LocalIPv4 gives a valid dotted IPv4 address of this machine while building wherever the rest of the project builds.

Today the LocalIPv4 test includes arpa/inet.h and calls inet_pton(AF_INET, ...) into an in_addr, only to assert that the string parses as an IPv4 address. That is the last direct BSD-socket dependency in this file, and other code and tests are moving off these headers onto the platform layer. The address code itself now turns text into four bytes through platform::IPv4Bytes from platform/interfaces.h, so the test should use that same helper rather than keep a Windows-only branch or its own parser.

One edge case matters. IPv4Bytes also accepts IPv4-mapped IPv6 text, so it is a bit looser than inet_pton with AF_INET. I accept that, because LocalIPv4 returns dotted text that the production side formats. The test keeps the loopback check: the address is either exactly 127.0.0.1 or does not start with "127.".